The remote file preview sheet puts the file name in its title as-is. A name with a line break or a byte that is not UTF-8 can break the title across lines or garble it. The title should always show the name on one line, shortened at the end when it is too long, like the subtitle does.

Right now `title_` is a plain QLabel made by `sledLabel`, with a size policy of Ignored by Fixed so it can't push the header wider. It shows whatever text it gets, so a file name with "\n" in it wraps or gets cut badly. The subtitle already uses `SledMiddleElidedLabel`, which keeps text on one line and elides it to its width. Its constructor takes an elide mode. The new sync-sheet test expects a line break to show as U+240A, so I'd guess that label, or the shared name formatting, maps control characters to visible symbols. I still need to check that the title text goes through the same path.

I'll reuse that class for the title with `Qt::ElideRight`, since the end of a title reads better cut than its middle. I won't patch QLabel's sizing or text. Then `title_` and `titleLabel()` in the header need the new type. The test should open a preview of a name with quotes, a newline and a 0xFF byte. It should expect the title text to be exactly the name with U+240A for the newline and U+FFFD for the bad byte, and the subtitle to contain no newline.